The preamp connection has stopped carrying the read-back, status and disconnect signals itself; they now come from its message router. The session header has also moved out of settings into session. This link-events test still emits those signals on the connection, so it must follow them to their new owner and keep checking the progress bar and plate behaviour.

Today the test takes a PreampConnection reference and emits readBackProgress and readBackFinished on it directly. Those signals now live on MessageRouter, which the connection exposes through router(). The other callers, such as the main window, the stage window, the fuzz rig and the benches, already connect there. Emitting on the connection would no longer compile, and it would not reach the window's slots anyway, since those slots now listen to the router. So I bind the local reference to form->connection().router() and emit on it. That leaves the test bodies and their expectations as they are: the bar text "Reading factory profile  1 / 300", and the plate becoming enabled with the model's picture.

PreampSession now sits under session/, and the test file probably relies on it through a support header, so I include "session/PreampSession.h" explicitly. I keep the established signal out of this, because it stays on PreampConnection. What the tests must still pin down is that the window reacts to the router's signals exactly as it did before to the connection's.